A download should move on to the next server when one is too slow, not only when it stops sending altogether. Stall detection is currently left to the transfer library. That gives no clear, testable rule for a server that keeps sending a byte now and then, and no reason of our own to write into the run log. The rule I want is this: an attempt is dropped when it moves too little on average over a whole window. A small file that finishes inside one window must still arrive, however slowly it comes.

Today `configure` hands stall detection to libcurl through `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`, fed from `options.low_speed_limit` and `options.low_speed_time`. That makes the rule libcurl's. When libcurl aborts, it probably reports a generic timeout that the run log cannot tell apart from other timeouts. The existing test covers a server that is silent and a server that sends a part of the body and then stops. It never covers a server that keeps sending, but too slowly.

I will drop those two libcurl options and judge the rate in the progress callback with a small watcher. It keeps timestamped byte counts, at least a twentieth of a window apart. Samples older than the window are pruned, except the newest of them, which marks where the window starts. The attempt is judged only once a full window has elapsed since it began. That is the edge case that matters: a short file trickling in well inside one window must never be cut. The option becomes `stall_window`, so the test and probably the other callers need renaming. `THttpClient` has to keep its `TTransportOptions` so that each transfer can build its watcher. The failure text also becomes a reason for the run log: "less than N B/s on average over S s", plus mapped libcurl error classes.

The test server needs a new mode that announces the full size and then sends one byte per period. The tests should pin down two things. First, a trickling server, sending 1000 bytes at 20 ms per byte with a 1 s window, gets exactly a HEAD and a GET and is then left for the next server, with an empty final error. Second, 10 bytes at the same pace with a 3 s window arrive intact.